When the game is installed to a folder it cannot write to, it breaks. Settings, saved games, the lock and edited maps are all written beside the program, so an installed, read-only copy fails at startup or when saving. The player's files need to live in a writable per-user place. Pictures, sounds, music or maps that a player puts there should replace the installed ones.

Right now GameContext has only programDir, and AppDir and AppFile build every path from it. The load sequence cleans write leftovers in AppDir and in AppFile("save"). Slot titles and saved games are read and written through AppFile. LoadArea takes a plain appDir and reads MapFilePath(appDir, area). The picture library loads from AppDir. So every write lands in the program's folder, and a player has no way to override a shipped file without editing the install.

I'll add a playerDir to the context, and when it is empty it falls back to the program's folder. That keeps portable copies and the existing tests working unchanged. PlayerDir and PlayerFile are for anything the game writes. FindFile returns the player's copy when one exists and otherwise the program's. GameFolders bundles both folders as a Folders value, so rules like LoadArea and loadReplaceable can look files up themselves instead of being handed one directory.

Callers that write switch to PlayerFile and PlayerDir, and the save folder's mkpath follows. Map and picture reads go through folders.find. Error messages should name the path that was actually opened.

Tests need to pin down three things. The choice of folder: a writable program folder versus /proc, and a data home that is blocked by a file. XDG_DATA_HOME is honoured only when it is absolute. In an installed setup, loading and saving touch only the player's folder, and a picture or map the player provides wins over the installed one.